The test sources don't follow the project's formatting style. Some lines run past the column limit. Some brace-initialized test cases pack several fields onto one line in an uneven way. A closing namespace comment has one space before it instead of two. The wanted outcome is test files that match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the deadlock test, the `cases` array mixes layouts. Some entries put the label, index and flag on one line and wrap the zones partway through. The closing `} // namespace` has a single space. The companion CDD test files have assertion messages and nested `cddAnd`/`cddUpperConstraint` calls that run past the column limit. All of these differ from what the formatter produces, probably because they were edited by hand. I'll apply the formatter's layout and not tidy things by my own taste, so the result is stable when the formatter runs again.

Under that layout, an entry of `cases` either fits on one line, like the "normal" case, or breaks into one field per line. The namespace comment gets two spaces. Long streamed messages wrap before the `<<`. Nothing semantic changes: the fields, their order, the bounds such as `dbmRawLt(3)` and `dbmRawLe(-3)`, and the loop over `cases` all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no differences.